The recent import folders and recent projects lists lose or change some paths after they are saved. A folder name with a blank at the end, a line break, a tab or carriage return, quote marks, backslashes, or characters beyond the Basic Multilingual Plane can come back trimmed, split into two entries, or changed. Every path should come back from the settings file exactly as it went in, newest first, both in the running program and after a restart. Adding a folder again should move it to the front without listing it twice. Ordinary paths should still be stored as plain lines, so existing settings and older versions of the program keep working with them.

The recent lists are stored under keys such as "recentImportFolders" in the settings file, and a plain path is expected to sit there as its own line. The storage is probably one string with one path per line, possibly trimmed when read back. That format has no way to hold a path that contains a line break: the path would be split. A trimmed read would also drop a trailing blank or a trailing em space. Tabs and carriage returns are risky in the same way, since the file format or the line splitting may normalise them. I still need to read the actual read and write code to confirm which of these happens.

I don't want to switch the whole value to JSON or some other structured form. An older list has to read as it did, and an older program reading a new file should still find its ordinary paths. So plain paths stay plain lines, and only a path that a plain line would not give back gets an unambiguous encoded form. That form must contain no raw tab or carriage return. It must also not collide with a plain path that happens to hold backslashes or a literal "\n", so plain paths are never unescaped when read. Surrogate pairs and other characters beyond the BMP must survive the round trip through the settings file's own encoding.

Edge cases: a path that only looks like an encoded entry has to be encoded itself, so it is not misread. Deduplication has to compare decoded paths, so re-adding a folder moves it to the front rather than adding a second copy. The encoding must be the same for both lists, because projects share the problem and end in ".vlpr" under the same odd folder names.

The test builds folders named with each awkward case plus one plain name, adds each folder and a project inside it, and compares the lists bracketed path by path, newest first, as written and after restart(). It checks that the stored value starts with the newest plain folder followed by a newline, and that the stored value holds no tab or carriage return. It then re-adds one folder and expects it at the front, listed once.